The early-return guards in the UTF-8/UTF-16 conversion helpers use single-line `if` statements without braces. That breaks the project's brace style and is easy to break when someone adds a line. Bring both guards in line with the convention without changing how they behave.

WideText and Utf8Text each begin with an unbraced `if` that returns an empty string when the input view is empty. After that they call MultiByteToWideChar or WideCharToMultiByte twice, once to measure the length and once to convert. The guard matters because it stops a zero-length call into the Win32 API. As written, though, it is the kind of bare statement that can be silently split if someone later adds a line under it, for example logging. So I am only adding braces around the existing return in both functions. I am not restructuring the functions or changing any logic.

The two guards mirror each other, so I am fixing both together to keep them consistent. Behaviour does not change, and the empty-input case still returns an empty std::wstring or std::string. Other unbraced conditionals elsewhere in the project may deserve the same cleanup, and that needs a separate look. No new test is needed, but the existing round-trip and empty-input checks, if there are any, should still pass unchanged.